When a preset JSON file holds a number too large for a double, such as 1e400 followed by a thousand zeros, `preset import` should refuse it cleanly. It should exit 2 with a short "not valid JSON" message naming the file, and leave inputs and targets untouched.

ParseStrictly turns json::parse_error into a Refusal that gives the byte offset, and DuplicateKey into a Refusal that names the key. A number that parses but overflows a double probably raises json::out_of_range rather than parse_error, so nothing here catches it. It then escapes as something other than a Refusal and most likely skips the exit-2 refusal path. I could reuse the exception's own what() text. But that text quotes the whole number, however long, so a thousand-digit literal would end up in the message. I'll catch json::out_of_range next to parse_error and throw a fixed Refusal: "is not valid JSON (a number beyond the range of a double)".

The test goes into the CliSafety refusal table. It writes j.json with a version of 1e400 followed by a thousand zeros and runs `preset import j.json -o out.orv02`. It expects exactly "j.json: is not valid JSON (a number beyond the range of a double)", which also shows the long digit run is not echoed. The table's shared checks confirm the exit code and that inputs and targets are unchanged.